Reading a large query result is slow and uses a lot of memory. Each row is built as its own small vector and then pushed into an outer vector, so every row means a separate allocation, and the outer container moves rows around as it grows. Results with many rows should load with far fewer allocations and less copying. Everything else must keep working as before: values looked up by row and field, the cursor, and editing, cancelling and deleting rows in table data sets.

Today ResultSet keeps its values as a vector of row vectors. Database::readRows builds a fresh std::vector<QVariant> for every SQLite row, reserves space for the columns, fills it and pushes it into the outer vector. For a large result this costs one heap block per row plus the outer vector's regrowth. DataSet also reaches into this layout through rows(): it copies a whole row for edit(), assigns into a row in setValue() and cancel(), and erases a row in deleteCurrent().

I want every cell in a single flat QList<QVariant>, stored row after row, with fields.size() values per row. QVariant is relocatable, so when QList grows it can reallocate without copying each value, and readRows can simply append cells. recordCount then becomes the cell count divided by the field count, returning 0 when there are no fields. valueAt indexes by row * width + field and keeps its existing bounds check.

Because rows() can no longer hand out a vector of vectors, I am replacing it with narrow operations: row() returns a copy, setRow() writes values back after resizing them to the width, cell() returns a mutable reference, and removeRow() removes one stride of cells. All DataSet call sites need to move to these, and post() can read through valueAt. I am keeping a constructor that takes vector rows, probably for other callers. It pads short rows with nulls and ignores extra values. The flat constructor cuts off a trailing partial row, and it clears the cells when there are no fields, so that isEmpty and recordCount stay consistent.

Tests should check that valueAt and recordCount match the old behaviour. They should also check that editing, cancelling and deleting keep the neighbouring rows intact, that a partial trailing row is dropped, and that a result with no fields reports zero records.